When the program is installed with the executable in bin/ and its data in share/yurana/, the animation window cannot find its bitmaps. It looks only beside the executable. It should find them in either layout, the build tree or an installation, so an installed copy draws its scene correctly.

Today Form0 hands its scene a folder string. When no folder is given, it uses QCoreApplication::applicationDirPath(). That is correct in the build tree, where the bitmaps sit next to the binary. In an installation the executable is in bin/ and the data is in ../share/yurana, so the scene loads from the wrong place. The same assumption appears in Form2's view, in guidePath() and in programIcon(). I want one shared lookup in program_setup that picks the program's own folder when the bitmaps are there and falls back to ../share/yurana otherwise. Then every caller resolves the data folder the same way.

In Form0 the explicit folder argument still wins when it is non-empty. That keeps tests that pass a folder working as before. Only the default changes, to programDataFolder(). Application no longer fills folder_ with the application directory, and the slot folder gets its own logic, so only the bitmap, guide and icon consumers move to the new function. A test should check both layouts: bitmaps present beside the binary, and bitmaps present only under ../share/yurana. It should also check that a given folder is still used unchanged.